Starting a second studio on a data directory that another studio already uses opens a second editor on the same workspace. I want such a start to reach the running studio and learn what it is, a window or a web host and at which address. That way the window can be brought forward or the address printed, and only one studio runs per data directory.

Right now `route` on the loopback bridge knows only /health and /event, which an agent uses through the token in studio.lock. Another start on the same data directory could find that lock too, but it has nothing to ask. So I add one handler for two paths. GET /studio only reports. POST /focus also calls `host.bridgePresent()`. Both answer with a compact JSON `studio::RunningStudio`: the `Address` comes from `host.bridgePageAddress()`, and `Kind` is "window" when that address is empty and "web" otherwise. A separate handler per path would only duplicate this.

The order of checks stays as the header describes it: the method first (405 "method"), then the token (401 "unauthorized"). `BridgeHost` needs two new pure virtuals, and App implements them through ctx. The bridge serves only while ctx is set. Tests should pin down the wrong-method 405, that a bad token gets 401 even on /focus and does not present, both kinds from an empty or non-empty address, and that any other path still gets 404.